When an animator sets several offsets of a state set in one step (x and y, or position plus alpha and rotation), every setter recomputes the owner's whole subtree on its own, so one step moves the subtree several times. I want a way to hold a state set's changes so that the subtree is brought up to date once, when the outermost hold ends. Nested holds must work. A stray release must do nothing.

Right now `GVStates::Invalidate` forwards every mask straight to `GVObject::Invalidate` on the owner. Calling `SetDeltaX` and then `SetDeltaY` walks the subtree twice, and in a dense update pass that cost adds up. I'll add a hold counter and a held-mask accumulator. While the count is above zero, `Invalidate` only ORs the mask in. `ReleaseChanges` returns early if nothing is held or holds remain. At the last release it replays what was collected. A single bit goes through as is. A set made only of single-part bits goes out one mask at a time in ascending order. Anything else falls back to `kUpdateAll`. I won't pass the combined mask in one call, because the owner's invalidation probably has per-part paths that expect one part at a time; that still needs a look. A scope guard makes holds exception-proof and ignores a null set. `SetDeltaXY` and `SetRotateRadians` let one step set values with a single call.

The test should pin down several things. Inside the holds the record updates at once (`GetDeltaY`), but the child's world keeps its old delta and alpha even after the inner hold ends. After the outer release, position, alpha and rotation all reach the child together. A release with no hold must be harmless, and a later setter must invalidate immediately again.